The installer test helpers can only run the package's own Install.exe through a full installation. Nothing drives a removal, and nothing calibrates through the touch simulator. The lifecycle test now runs once per posed Windows version with a planted Setupapi.dll, and the wizard tests check more of the installation. Both need shared ways to do three things: install with a chosen executable, remove with "/u" answering Yes then No, and calibrate by touching the four crosses and pressing OK, confirming the driver loaded a four-point calibration. Reading a shell link should also return its description.

RunCompleteInstall currently hard-codes JoinPath(PackageDirectory(), "Install.exe") as the program it starts. It walks Welcome, Next, the steps, Finish and the restart question, and leaves the calibration tool running. That suits the wizard tests, but the lifecycle test probably needs to install from a copy, for example one sitting next to a planted Setupapi.dll. So I am adding a trailing exe parameter that defaults to empty, and empty means the package's Install.exe. A default keeps every existing caller compiling and behaving the same. I prefer this to a second function that would duplicate the whole wizard walk.

The calibration-by-touch and removal logic probably lived inside the lifecycle test itself, which used to include calibration_window.h and touchsim.h. Moving it here lets the wizard tests share it, so this file now needs those two headers.

RunRemoval starts the executable with "/u" and waits up to 20 seconds for the confirmation box titled UninstallTitle from that process, then presses IDYES. Only once that box has actually gone does it wait for the next box, the restart question. Without that wait, the second WaitForMessageBox could find the confirmation box again. It answers IDNO and returns true only on exit code 0. If any box fails to appear, it calls WaitInstaller(&installer, 1) so a stuck process does not outlive the test, and then returns false.

CalibrateWithTouches opens the simulator device and leaves at once if the open fails. For each of the four states it places a touch at CrossPosition(state, width, height), using the primary screen's size. It then waits until RawReadCount has risen past the value read just before the touch. That is the evidence the driver saw the touch, rather than a fixed sleep. A short Sleep after each touch covers the beep before the tool moves to the next cross.

After the four touches it waits for a visible "OK" button child of the tool and takes the screenshot only when one is named. It then posts BM_CLICK to the button, waits for the tool window to go, and reads the state again, expecting Calibration4Pt to equal 1. Every step is chained through ok, so one failure skips the rest but the device handle is still closed. PostMessage is used instead of SendMessage so a modal loop in the tool cannot block the test.

ReadShellLink gains a description out-parameter, filled only when it is not null. Callers that pass nothing still get the same target, arguments and working directory. Every existing call site needs a look, because the new parameter has no default in this file and the header's declaration has to match. The tests should then pin down a few things: removal returns true with exit code 0, calibration leaves Calibration4Pt at 1, and the link description can be compared with the expected text.